The card-terminal migration step keeps two pieces of logic as private helpers inside its own file. One finds the first required field ("CTID", "IP_ADRESS", "MAC_ADRESS", "CORRELATION") a terminal entry lacks. The other works out which new ID each old terminal ends up with, matched by MAC address. Because they are private, other code, such as a snapshot comparison, cannot reuse them and tests cannot reach them. They should be available through the terminal-ID module and keep exactly the same behaviour.

Right now `missingTerminalField` and `newIdsByOldId` sit in the card-terminal step's anonymous namespace, next to a local `text` wrapper around `displayText`. The ID mapping takes the new ID of the first new row with the same MAC, since the map is filled with `emplace`. If no new row matches, it falls back to the last old CTID for that MAC. So old terminals that share a MAC all collapse to one ID. The terminal-ID module already holds `TerminalIdMap` and `remapTerminalIds`, so it is the natural home for both helpers. Putting them there makes them reusable and testable without pulling in the whole step. I would rather move them than copy them, because two copies of the MAC rule could drift apart.

I'm moving them verbatim, calling `displayText` directly and including `util/json_text.h`, `<array>` and `<map>`. The field array becomes a function-local static. The step file loses `<array>`; it still needs `<map>` for its own use, probably. The header gets `<optional>` and comments. One comment states that a non-object entry "lacks the first" field. Another states that both lists must hold complete entries only, because `at()` throws on a missing field. Tests should pin that a non-object row reports "CTID", that the first missing field wins, that the first new row per MAC is used, and that old rows sharing a MAC with no new match all get the last old ID. The step's call sites need a look to confirm they resolve to the namespace-level functions.